Thumbnail rendering re-renders each node of the expression tree separately and copies the whole picture for every node. This is slow on deep trees. The production renderer already compiles the whole tree, so it could produce every node's thumbnail pixels in a single pass over the picture. What is wanted is thumbnails that come out of one production render, byte for byte identical to what the reference renderer makes for each node, including the anti-aliased case.

Today ProgramRunner::Run takes a sample count, a context, the tables and a store base. It works through the instruction list and leaves every result in registers or the tables. The caller, RunMainBlock, then packs those registers into pixel words and writes them to the target picture. A compiled program has no way to hand out per-node channel bytes, and that is what a node-by-node thumbnail pass needs. I plan to give Run an optional ByteSink pointer and add a StoreByte instruction. That instruction turns one register into bytes and writes them at the slot's offset, which is slot times the stride. The other option is to copy registers out after Run returns and convert them in the renderer. That would pin a register per thumbnail node until the end of the program, so storing from inside the program is the better fit.

The conversion has to match RenderReference exactly. I will reuse ChannelToInt, ChannelByte and AntiAliasByte from render/PixelMath.h rather than write my own rounding. With four samples per pixel, each group of four consecutive samples becomes one byte through AntiAliasByte, giving n/4 bytes. Otherwise each sample maps straight to one byte. I am assuming n is a whole number of pixels when spp is 4. That needs a check in the block shape code. StoreByte dereferences the sink, so the compiler must only emit it when a sink is passed.

The renderer needs more than this. WorkerState needs a byte buffer of numByteSlots times blockPixels, and there needs to be a BlockOutput that takes the block's bytes. RenderThumbnails also has to call through a node-by-node helper. A test should compare the thumbnails from one production pass against RenderReference node by node, with anti-aliasing both on and off.